In the exported spreadsheet, the codebook sheet's explanations wrap inside their cells, but every row keeps the default height. A wrapped explanation, such as an item's value list, is therefore cut off and hard to read. Each codebook row should be as tall as its wrapped text needs, and one-line rows should keep their normal height.

The exporter already gives the codebook's explanation cells a style with wrapText="1". The existing test confirms this by splitting cellXfs in the styles part and checking the matching format. Wrapping alone does not make the row taller, though. Excel does not recalculate row heights for generated files, so a wrapped cell stays clipped to one line unless the row has an explicit ht. My plan is to estimate the number of wrapped lines for each row from the text length and the column width, and to write a custom height (ht, plus customHeight) only when that count is more than one. Rows with one line get no ht attribute and keep the default height, which keeps the sheet XML small.

The test will read xl/worksheets/sheet2.xml. Row 2, the first particular row with a short code, must have no ht attribute. Row 12 comes after the header and the ten particulars, so it is the first item row. The test first checks that a cell A12 exists. It then requires ht="30" on that row, since the item's value list takes two lines of its column. Probably that is two lines at about 15 points each.